Application commands are registered today as a single catch-all handler that must parse the operation name itself, decide which thread to run on and settle the reply by hand. Apps should be able to declare their commands as a set of named operations, matched by exact name, each saying where it runs, the same way plugins now do.

Right now the GTK backend's GtkApp constructor takes a CommandHandler and passes it to core_, and Builder::build forwards handler_ into it. Since the builder is changing from invoke_handler(CommandHandler) to commands(OperationTable), this backend has to follow. Otherwise it no longer compiles against the new Builder member commands_. The change here is mechanical: the constructor parameter becomes an OperationTable called commands, it is moved into core_, and Builder::build moves commands_ instead of handler_.

The real dispatch probably lives in the core. It still needs a look to confirm that its constructor now accepts an OperationTable and that it matches names exactly and case-sensitively, as the builder comment promises. Other platform backends probably implement Builder::build as well and need the same edit. A test should register a table with one command and check that an exact name is dispatched and answered. It should also check that a name that differs only in case is not.